Loading a large database structure keeps one model object per table, view, field, constraint and so on, and these objects are bigger than they need to be. Every object carries two full owning lists for its dependencies, used-in and used-of, even though most objects leave one or both empty. The small flags are also scattered between pointers and integers, so the compiler pads each object. Model objects and their dependency entries should take less memory while behaving exactly as they do now: the same ownership, lookup by name and iteration. That matters once a schema has many thousands of objects.

Today TDbObj holds UseIn and UseOf as plat::TStringList constructed with ownership on. A full string list costs the same whether it holds entries or not, and that cost is paid twice for every object, while most objects use neither list or only one. The member order adds waste. NeedCreate and NeedDrop sit between the sparse texts, ObjType sits between SysName and ObjName, and FObjCreated and FObjDropped sit in a separate protected block further down. Each stray bool or Integer probably forces a padded slot before the next pointer-sized member. TDependObj has the same problem: Pending and Marked sit between DependObj and FieldTable.

The header already uses plat::TSparseString for texts that are usually empty, so it makes sense to treat the lists the same way. I'll switch to the owning sparse list, plat::TSparseStringList<true>, and give it a name, TDependList, so the tests, helpers and comparison code can refer to one type instead of spelling out the template. Keeping a plain TStringList behind a pointer would save memory too, but it would spread null checks to every caller. The sparse list keeps that inside one type.

For the layout I'll put the texts and pointers first, then the Integers (ObjType next to ImageIndex and Line), then the bools. The protected FObjCreated and FObjDropped need to move up next to NeedCreate and NeedDrop so that all four flags share the last word. That means opening a short protected section and then reopening public before SetObjKind. TDependObj gets the same treatment: all three pointers first, Pending and Marked last. The defaults stay as they are: Pending true, ImageIndex -1, ObjType otConstraint.

Every signature that takes plat::TStringList& for these lists has to change to TDependList&. The AddEntry helper and the loop in the steps test are examples. Code that needs the underlying list, such as Put in the collection test, probably has to go through List(). I still need to check whether that call creates the list when it is empty. The main edge case is ownership: a sparse list that was never filled must still delete nothing and iterate as empty, and one that was filled must still own and free its TDependObj entries. Tests should confirm that entries added through either list are found by name and that clearing frees them. The existing dependency and step tests should pass unchanged apart from the type names.